When a gravity-segregation run fitting a measured gas-oil contact depth finds no contact, the report prints the sentinel value used internally (DBL_MAX) as if it were a calculated depth. The report should say plainly that no contact was found. The residual that regression uses must stay the same.

Today `reportObservation` in the `EOSLab` class always prints `calculated.shown()` plus its unit. That holds for the single "Calc." line when nothing was measured and for the paired Expt./Calc. lines. The segregation command sets `contact.value = DBL_MAX` when no contact is found, so that repeat evaluations during a regression give the same residuals. That sentinel then lands in the report as a meaningless huge number. I don't want to change what the residual is, only what the line says. So I'll add a sibling, `reportObservationShowingFailure`, that takes a `failedText`. When that text is non-empty and the value is exactly +DBL_MAX or -DBL_MAX, the text goes where the number and unit would go. The percent error is still computed from the sentinel.

The existing `reportObservation` becomes a thin call to the new function with an empty string. That keeps every other caller's output unchanged. The declaration goes in the header next to the virtual one. I'm making the new function non-virtual, since it is only a display variant. The contact-depth call switches to passing "no contact found". A test should pin down three things: the failure text replaces the value on both line layouts; a finite value still prints normally even when text is given; and the percent error is unaffected.